Reading every column of a history range (for an export, say) today means one Readings call per column: a pass through the table each time, with whole years held in memory. I want one pass in time order that hands over each reading with all its values. The merge test should prove this pass sees the same readings.

HistoryStore gives out one column at a time. Readings and ReadColumn go through RangeOf, which looks up the column index and turns the civil range into seconds that start just after `from` and run up to and including `to`. An export of all columns would have to repeat that pass for each column and build a full vector each time. I am adding EachReading, which selects Key and every value column once, ordered by Key, and hands each row to a callback as a ReadingValues. I am moving the seconds conversion out of RangeOf into SecondsOf so both reads share the same bounds and the same error for a bad date. As the other reads leave a value out when it is not a number, NaN becomes none here too.

In the merge test I am reading the whole span, from 1900 to 9999, in one call. I pick out OutTemp by its index and check that the result equals the per-column expected list. That pins down that each merged reading appears exactly once, in the same order, with the same value.